The UDP end-to-end test for the console depends on the PBX simulator producing random traffic, with a fixed seed and a set call rate. It only checks that some confirmed call-record line eventually shows up within a minute, and that at least five valid records are stored. That makes it slow, loosely specified, and unable to catch records with wrong fields or extra records. I want the test to drive a known, deterministic set of calls and assert exactly which incoming and outgoing records the console prints, and exactly how many valid records end up in the database.

At the moment UdpStartUploadAndLiveCalls starts pbxsim with "--calls-per-minute 600 --seed 7" and then waits up to 60 seconds for any line that IsBill matches, meaning it contains " BILL ", and does not contain "unconfirmed". Afterwards it checks that there are no invalid rows and at least five valid ones. The five stored records come from "--stored 5", so the random live calls only add an unknown number on top. Because of that the final count can only be a lower bound, and the test says nothing about whether the fields of a live record are right.

I plan to replace the random generator with a scenario file written into the test's temp home and passed with "--scenario". The file waits for the console and then places two calls. The first is an outgoing local call from ext 12 on CO 1 to 62345678 that talks for 15 s, which is longer than the charging delay, so it counts as answered and billed. The second is an incoming call on CO 3 from 13912345678 that rings 1 and 2, is answered at 2, and talks briefly. Exact scenario semantics such as "ring=1,2 answer=2 after=1" belong to pbxsim, and I should check its parser when I write the file. With a fixed script I can expect exactly 5 + 2 = 7 valid rows and zero invalid ones.

For the console output I will match the specific record text: "IN co=3 ext=2 extno=8002 telno=13912345678" and "OUT co=1 ext=12 extno=8012 telno=62345678". This checks that the console maps extensions to the extension numbers 8002 and 8012, which the loose IsBill match never checked. Once nothing uses IsBill it can go. I will use EXPECT rather than ASSERT for these checks, so that a missing IN record still lets the test go on to report on the OUT record and the database. The wait becomes 30 s each, since the whole script runs within that time.

The outgoing call needs 15 s of talk plus its delay before the record appears, so 30 s should be enough but not generous. The check that the "RX FE 64 FB" offline notice reached the exchange stays as it is. Since the exact count of 7 depends on both calls being finished before StopConsole, the text waits must come before the stop.